When the shared-memory creating path finds a System V segment already under the key it wants, it treats that segment as stale and removes it. That is right for a leftover of a crashed process, but wrong when another running program made the segment and may still use it. Two writer programs started with the same key range then destroy each other's pools. The creating path should leave a segment that a live process may still use untouched and tell the caller the key is in use, so it can move to another key. A leftover of a dead process, or one its live creator has let go of, should still be replaced.

Today `CSystemUtils::openShm(key, attach, size)`, when creating, reports the existing segment with the code-32 line "share memory key … is already exitst!". It then probably removes that segment and logs "Delete old share memory key … success." before creating a fresh one. A failure comes back only as -1. The caller cannot tell "this key belongs to someone alive, try another" from any other error. So the only way forward for a second writer sharing the key range is to tear down the first writer's pool under its readers.

The decision has to rest on what the kernel records, not on anything written inside the segment. Another program's bytes can't be trusted or interpreted. I plan an `IPC_STAT` check on the segment. If the creator pid is this process, the key came from our own pool, so it is our leftover and is replaced. If `kill(cpid, 0)` fails with ESRCH, the creator is dead and the segment is replaced, even if some reader still has it attached. If the creator is alive, the segment counts as held unless nobody is attached and the creator was itself the last to attach or detach. That covers a creator that has let go of the segment, a zombie, or a pid that now names another program. A creator that is alive but has not attached yet must still count as held, because it may be between its `shmget` and its `shmat`. That is why the attach count alone is not enough: it would be zero in that window, and it would wrongly keep a dead writer's segment that a reader still holds. When in doubt I keep the segment: an unreadable record (other than EINVAL/EIDRM, meaning it is already gone) or a creator pid of zero, as from another pid namespace, counts as alive. Skipping one key too many is cheap; removing a live pool is not.

The outcome has to reach the caller. I add an optional `bool* inUse` out-parameter to `openShm`. It is cleared on entry and set only when the segment is left alone, with -1 returned. Left-alone segments get a code-33 warning naming the key and the creator pid. Existing callers that pass nothing keep compiling. The topic pool allocation in the publisher path probably needs to look at the flag and take the next key from the resource manager's range, logging which key the topic moved to. It may also need to retry a few rounds. Those callers still need a close look.

Tests need a helper program, `shm_holder`, that creates a segment under a given key. It prints "@@ holding <id>" and then stays "attached", stays "created" without attaching, or has "detached". It exits when its input closes, so the test can also kill it.

The main test is a table of six cases, each with its own key. Three must be left alone: attached by its live creator, created but not attached, and created while only this test process has it attached. Three must be replaced: let go of by its live creator, killed creator, and killed creator while this process still has it attached as a reader. In every case the "already exitst" line must appear. For a left-alone segment, `openShm` must return -1 with inUse set, log the code-33 warning with the holder's pid, print no "Delete old" line and nothing on stderr, and `shmget(key)` must still give the old id. For a replaced one, the result is a new id different from the old one, inUse is false, the delete line is printed, and a plain lookup of the key finds the new id.

Higher up, the publisher test should check that a topic pool whose key is held moves to the next free key. The multi-process test should run two writer processes on one key range, each readable by a later reader. That is why the writer helper gains a count argument.